The tesselcmd command line is gaining a relief mode. It reads a grid given with --grid, colours that grid from a palette, and writes the result to an output file. --equalize should be accepted together with --relief, as it already is with --export and --check. The usage error for a misplaced --equalize still lists only the old two modes. It needs to name all three, so users learn where the option belongs.

This file is the test table for tesselcmd's argument errors. Each row holds the arguments, the exit status, and the expected message. The "equalize what" row passes --equalize lightness with a bare a.tsl. It expects exit status 2 and the text "--equalize goes with --export or --check". The options parser now has a Relief mode, run as --grid GRID --relief PALETTE OUT, and equalizing the palette matters there too. So the parser's message will become "--equalize goes with --export, --check or --relief". That lives in code other than this file, and I still need to confirm where the parser builds the string. This row must follow it exactly, or the comparison fails.

I am only changing the expected text. The row's arguments stay the same: a.tsl still sets no mode, so the parser still refuses with exit status 2 and the usage line. It is worth checking later that --equalize with --relief is actually accepted, and that --relief without --grid is refused. Those probably belong in their own rows. This row only pins down the wording of the complaint, which now tells users that relief is the third place the option fits.